The World class defines its own private deleters and smart-pointer aliases for Allegro bitmaps and MIDI data. Other code that needs to own these Allegro resources cannot reuse them. That ownership handling should be shared project-wide, not locked inside World.

Right now World privately declares BitmapDeleter, which calls destroy_bitmap, and MidiDeleter, which calls destroy_midi. It also has a BitmapPtr alias, and it spells out std::unique_ptr<MIDI, MidiDeleter> for the music member. Because all of this is private, any other class that loads a bitmap or a MIDI has to write its own deleters, and that copy can drift. I'll move the deleters and both aliases into a small shared header, LibraryPtr.h, which World includes. Then the image, buffer and music members use BitmapPtr and MidiPtr from there. Copying the aliases into each class is the alternative, and it would bring back the same duplication.

The members keep their destruction behaviour, so loadMedia and the rest of World should compile unchanged. Unqualified BitmapPtr and MidiPtr now resolve at namespace scope. I still need to check whether any other file named World::BitmapPtr or has its own BitmapPtr that would clash. The new header must include allegro.h and <memory> itself. A test should confirm that loading media and destroying a World still frees the bitmaps and music cleanly.